On high-density screens, accented capitals such as "Ã" and "É" in Tahoma rise above the line that labels and song rows reserve, so their tops get clipped. Text lines should hold these accents in every face, and row heights should stay what the bitmap strike gives them.

At present WindowFont picks Tahoma on a high-density screen and sets its pixel size to the character height plus 2. The intent is to match the strike's line height. Every consumer then measures the line from the face's own metrics. SongGrid uses fontMetrics().height() + 4, and WindowLabel centres on the raw font's ascent plus descent. The bitmap strikes' ascent already covers their accents, but Tahoma's ascent stops at its capitals, so accents land above the measured line and are clipped.

I'll define a line as running from the baseline up to the top of the tallest accented capital, or the ascent if that is higher, and down by the descent. The measurement has to use the face actually drawn, which for overstruck Tahoma means regular weight with one pixel of letter spacing. I'll drop the +2 pixel size so that Tahoma keeps the character height as its pixel size. The line then comes out close to the strike's.

SongGrid, WindowLabel and DrawWindowText all switch to this measure. DrawWindowText has to shift the painter's rect so the face's own line sits where the window's line puts it, both for vertical centring and for top alignment. The test pins the line of WindowFont(11, bold) at 13 pixels and the first cell at 16, so rows don't grow.